When two game servers share one account database, nothing today stops both of them from owning the same player. If a server stalls or loses its database connection long enough for another server to take the player over, the first server keeps the session open and goes on saving its own, stale position. That can overwrite the newer place. What is wanted is this: such a player is disconnected on the stalled server, nothing from there is saved over the new owner's data, and the other server's claim is left as it is.

The server now marks each logged-in account in the shared store under its own name. That name is built from host, bound address and TCP port once listening, and the mark is renewed on a timer that fires at a third of the lease. SaveDirty only writes places for sessions that still hold their mark, and SavePlaces is passed the server name. The case I have to pin down in a test is the takeover. Another store on the same database sees the mark as held and fails to claim it while this server is renewing on time. Once the mark has expired, it claims the account for itself.

I simulate "this server failed to renew" from outside rather than actually stalling the event loop. The other store claims the login under the game's own ServerName with a lease of -1, which probably amounts to an already-expired mark. It then claims it again under its own name and saves a place of its own at 100,200. This is deterministic and needs no real timing. A second login attempt for Mira should be refused with server_badname, since the account is marked as playing elsewhere.

Next, a movement marks Mira dirty. After running for one renewal interval (LoginLease·1000/3 ms), RenewLogins should notice the lost mark and close her. The test checks three things. The socket closes and the connection count drops to zero. The stored position is still the other server's 100,200, so neither the periodic save nor the end-of-session save overwrote it. And the other server can still renew the mark it holds on that account, which shows this server released nothing that belonged to someone else. I also assert that ServerName is not empty, so the check is not passing simply because the name is blank.